The comments in the test program's drive mode understate what it reports. The header says it only reports menu state, and the DriveState description lists only menu keys, though it also reports window rectangles. Whoever writes end-to-end driver checks needs the documented keys to match what is actually reported, so checks can be written without reading the code.

DriveState already writes menu.bar and menu.open, and then, through the rect helper that calls GetWindowRect, the frame's and the picks dialog's rectangles. The only hint of that is an inline comment just above the helper. The file header still says the driver is answered only about "the state of its menus", and the doc comment above DriveState lists only the menu keys. A reader of either comment would not know that window places can be queried. The code is not wrong; the problem is discoverability.

I plan to leave the logic alone and fix the documentation. The header becomes "menus and the places of its windows". The DriveState comment gains the keys: "window" for the frame, "picks" once the dialog is open, and "picks.iconic" for whether it is minimised. The inline comment then repeats this, so I drop it and keep one source of truth. The picks and picks.iconic key names come from how I understand the rest of the function, so I need to check they match exactly what it emits. Since behaviour does not change, no new test is needed, though the existing drive checks should still pass.